When a bid file opens and its schema is not plain, for example because it has a trigger or a view standing where a bill table should be, the open path only learns that it is not plain. It never learns why. The opening step should keep a readable reason for the schema problem, so the user can be told what is wrong with the file instead of getting a bare refusal.

Right now, after `bid->Connect()`, OpenBidFileSteps sets `plain` from `tv::data::IsPlainBidSchema(bid->dm.ADOConn)`, which is only a yes or no. The local `fault` string already exists to explain why rows cannot be worked on, but a schema problem never fills it. The schema check now has a companion, `tv::data::BidSchemaFault`. It returns an empty string for a plain schema. Otherwise it returns a Korean message naming the trigger, or naming the table that has a view in its place.

So when connected, I put that message into `fault` and derive `plain` from `fault.isEmpty()`. This calls the schema check once instead of calling both functions. If `Connect` throws a `DbError`, the catch still sets `plain` false and `fault` stays empty. I still need to check how `fault` is used further down. It should show the schema message when `plain` is false, and not expect only row-level faults. The schema tests already pin down the exact messages, and they also pin down that `IsPlainBidSchema` agrees with an empty fault.